The frame timer's interface uses names that say little about what the calls do. "App active", "tick" and "install" hide that frames stop while the window is in the background and that counting starts over on return. I want plain names and comments that state this behaviour, with no change to it.

Today FrameTimer has SetAppActive, DoTick and a private Install. Install stamps lastTick_ and lastRateUpdate_ with the clock, zeroes frames_ and sets running_. SetEnabled and SetAppActive call it only when the timer is both enabled and the window is active. Leaving the front clears running_. The names come from a window-system view that doesn't match how the display code now talks. The comment on DoTick also leaves something out: the body takes a signed difference since the last tick, so the case where the clock has gone back probably matters. I still need to confirm that the body returns false then before the comment says so.

I'll rename instead of restructuring, since the logic is fine. SetAppActive becomes SetInFront, DoTick becomes FrameDue (keeping [[nodiscard]]), Install becomes Restart, and appActive_ becomes inFront_. Each caller has to follow, probably the player and the window's activation handling. Tests should pin down three things. No frame is due while the timer is in the background. Returning to the front restarts the counting from the current time. Toggling to the state the timer is already in does nothing.